The screenshot tool that writes PNGs of the player's windows has the same grab-save-and-report step written out three times. There is a helper that takes the main window only, a second helper that takes any platform window and does the same thing, and a copy pasted into the side-window loop. They do the same thing, but each copy can drift from the others, for example in what it prints or whether it pumps events first. Every screenshot should be taken and reported the same way, whichever window it comes from. The output files should not change.

Right now `Grab(Window1&, path)` and `GrabWindow(platform::Window&, path)` have identical bodies. Each processes pending events, grabs `Content()`, saves to the path and prints "wrote" or "could not write" with the path. The lambda inside `GrabSideWindows` repeats those same lines inline, after `Show()` and before `Close()`. `main` and `GrabPlaying` call `Grab`. I'm not sure what calls `GrabWindow`, probably the playlist-editor screenshots further down, and I still need to check that.

Since `GrabWindow` already takes a `platform::Window&`, it covers the main window too: `Grab` calls `w.Content()` on a `Window1` just as `GrabWindow` does on a `platform::Window`. I'll keep `GrabWindow` as the one helper and drop `Grab`. I'll also move `GrabWindow` above `GrabSideWindows` so the lambda can call it, and add a short comment saying what it saves. The lambda shrinks to show, grab, and-accumulate, close. It keeps the `&& ok` order, so every grab still runs even after one fails. `main` and `GrabPlaying` switch to `GrabWindow`. The other direction, making `Grab` generic and dropping `GrabWindow`, would work just as well. I keep `GrabWindow` because its name says what it takes and it already has the general signature.

Nothing else in the program's behaviour should change. The same files are written in the same order, the messages are the same, and the exit status is still driven by `ok`. The font-fitting changes elsewhere (`FitFonts()` replacing `SetFontStretch`) are separate from this cleanup. To check it, I'll run the tool into an empty directory. It should still produce vorn-full, vorn-compact, vorn-playing, the prefs image and the rest, with one "wrote" line per file. A path that can't be written should still print "could not write" and make the run fail.